When a formula fault is planted, the planted-vs-plain comparison flags every shifted value that is reported as SOLVED as a finding. It cannot tell a shift the capability's own check accepted within its tolerance from one that passed only through the planted override. That makes the comparison noisy, and it hides the real findings. The audit output should record what let each answer pass, so the comparison can separate the two cases.

Today shown_residual returns a number and says nothing about why it is small. For a Stopped verdict it returns the check's residual. When plant_override is on, the check failed and the judgement Vouches, it returns 0.0. Otherwise it returns combined_residual over the check, the judgement and, only when the check failed without a Refutes judgement, check_relation. The audit line carries only the work and that residual, so the comparison driver cannot tell an override pass from a check or relation pass. I'll record the path in shown_switches.last_passed, an enum in ShownSwitches. I set it because widening the return type would touch every caller. I reset it to None on entry, which covers the Stopped early return. I set Override on the override branch. When the residual is at or below kResidualThreshold, I set Relation if the relation Holds and Check otherwise.

The same fields still need changes elsewhere. solve-json resets the field per request line and appends " passed …" under --audit when plant_formula is set. plant-compare treats a line ending in " passed check" or " passed relation" as within tolerance and reports everything else. A test should pin down an override pass that is reported, a relation-held pass that is labelled relation, and a refused answer that stays None.